The test driver cannot take part in tests that throw random actions at a window. Today every message box needs a queued answer, and every modal form needs a script registered for its class. Otherwise the test fails. A random-action test cannot know ahead of time which boxes or modal forms will appear.

I want a way to say "answer any box that has no queued answer this way" and "handle any modal form with no script of its own this way." Queued answers and per-class scripts should still take priority. An answer that is not one of the box's buttons should still fail the test. Random-action tests also need a way to learn which answers a given box style offers.

Right now `TestDriver::MsgBox` records the box, logs it if logging is on, and calls `Fail` when `answers_` is empty. `RunModal` looks up `scripts_` by the form's dynamic type and fails with "shown modally with no script" when there is none. The knowledge of which answers each style accepts lives only in the anonymous `AnswerFits`. That function is a switch that returns a bool, so a test choosing a random answer cannot ask which buttons a box has. That lack, together with those two failures, is what makes random-action tests impossible.

I will turn the switch into a public `ButtonsOf(style)` that returns the buttons in their on-screen order. `AnswerFits` then becomes a find over that list. This keeps one source of truth instead of a second table that could drift from the first. An unknown button style, such as 6, yields an empty list, so nothing fits and the old false result is kept. The list needs `<algorithm>`, and the header must declare `ButtonsOf`.

For the fallbacks I add two optional callbacks, `anyBox_` and `anyModal_`, each set through a driver method. Setting an empty function turns the fallback off again. The fallback box chooser runs only when `answers_` is empty, so queued answers are still consumed first. I check the chooser's result with `AnswerFits` and `Fail` with the offending answer and the box, rather than trusting the callback. A chooser that returns a button the box lacks would otherwise hide a real mistake. In `RunModal`, a class-specific script still wins and the fallback runs only when no script exists. The existing check that the form is closed afterwards still applies to both paths, so a fallback that leaves the form open fails the same way.

The tests should pin down several things. A queued answer is taken before the chooser. The chooser sees `ButtonsOf` of each box in order. A chooser answering `vbCancel` to a box that does not offer it produces exactly one failure and a `ScriptFailure`. The modal fallback runs only for a class with no `OnModal` script, and it stops being used once such a script is registered. A separate table test should cover every style, with icon and default-button bits mixed in to show the mask applies, plus the empty result for an unknown style. Both fallbacks should be cleared at the end so later tests are not affected.